The pylon-list test still checks blank lines and a last line with no line break, but the wire-file test covers the same line reader. The two copies can drift apart and make the pylon table longer than it needs to be. Each line-reader edge case should be checked in one place only. The pylon-list and label-file test comments should say where blank lines and the missing final break are covered, so that a reader knows where to look. The image-counting helper in the tests could also be simpler.

PylonListsGiveWhatCanBeReadAndWarnOfTheRest has a table of pylon files. Two of its rows only test the shared line reader. BlankLines puts empty lines and a lone "\r\n" around two records and expects "1: 1 Body at 0 0 10;2: 1 Body at 50 0 10;" with no warnings. NoFinalLineBreak expects only the first pylon and the warning " line 2 has no line break and is not read". Neither row says anything about pylons as such. The comment above the test also tells history: blank lines "once made pylons at the origin". That bug belongs to the reader, not to the pylon parser.

I want these reader cases in the wire-file test only, which probably reads through the same line reader. Before I drop the two rows, I need to check that the wire-file cases really test both blank lines and the missing final break, including the exact warning text. I will keep CarriageReturns here, because it also checks a short record on a "\r\n" line and its field-count warning, which is pylon-specific. The MegabyteNumbers, NUL and Latin-1 rows also stay. The comment will drop the blank-line history and point to the wire files for blank lines and the missing final break. The label-file test comment already refers to the pylon lists for these cases. It should now name the wire files as well, since the pylon lists no longer hold those rows.

While I am in the tests, I can simplify the imagesOf helper. Today it walks every texture unit and every image of each texture. Counting only the texture at unit 0 and its first image, when that image has data, is probably enough for what the builders produce. I should check that no test relies on more than one unit or image per texture. If one does, its expected counts would change.